The benchmark support code carries its own silent desktop class, which duplicates the project's headless desktop and records only the last message text. The benchmarks should use the shared headless desktop so there is one silent desktop to maintain. Load and save failures must still report the message shown.

Right now the benchmark header defines QuietDesktop. It stubs every Desktop call, and its message() stores the text in lastMessage and returns the default button. loadFolder reads lastMessage to flag a load that showed a message, and the save benchmarks add it to their skip-error text. The project already offers tabulon::HeadlessDesktop in data/headlessdesktop.h, so keeping a second near-copy here is redundant. I'll switch Loaded::desktop to that type and drop QuietDesktop and its message() definition. I'm not just keeping QuietDesktop in sync with the interface, because every Desktop change would then have to be made twice.

HeadlessDesktop probably keeps a list of shown messages called shown instead of a single string. In loadFolder the isEmpty check guards the read, so shown.last() is safe there. In the save benchmarks a failure may come with no message at all. For that case I use shown.value(size - 1), which returns an empty string when the list is empty. I still need to check that HeadlessDesktop's message() returns the default button the way QuietDesktop did. A quick check is a folder that loads cleanly and reports no problem.